Several files each define a small private helper for big-endian byte access. The SNDH converter has a 16-bit reader, the ICE depacker a 32-bit reader, the machine a 32-bit writer, and Paula assembles chip-RAM words inline. The converter also builds a 32-bit frame count by hand from two 16-bit reads. These copies drift apart and make the code noisier. All big-endian reads and writes should go through one shared core facility, with no change to any result. Loaded SNDH tags, ICE headers, vector tables and chip words must come out exactly as they do now.

In the SNDH converter, a file-local `bigEndian16` builds a word from `p[0] << 8 | p[1]`. It is used in five places. `headerEnd` decodes the entry branches (bra.w and jmp d16(pc) via a signed 16-bit displacement, and bra.s via the low byte). `initIsBranch` reads the first opcode. `offsetTextsEnd` and the title lambda in `convertSndh` both read offset-table entries. The track loop reads the TIME words and the frame counts. For frames, the code reads two 16-bit halves and combines them as `hi << 16 | lo`. That amounts to a 32-bit big-endian read written out the long way.

Other files carry the same kind of code. The ICE depacker has its own `bigEndian32`, the machine has `putLong` for filling the exception vectors, and Paula has an inline word assembly in `chipWord`. I am moving all of them onto a shared header in core that offers `big_endian::read16`, `read32` and `write32`. Leaving each file with its own copy only invites a subtle difference, such as a missing cast before a shift, to creep into one of them.

The one thing I have to watch is the signedness of the displacement in `headerEnd`. The old helper returns `std::uint16_t`, and the caller casts that to `std::int16_t` before adding it to `long(at) + 2`. The shared `read16` has to return an unsigned 16-bit value too, so the existing cast keeps giving a signed displacement. The `(op & 0xFF00) == 0x6000` mask in `headerEnd` and the `(op & 0xFE00) == 0x6000` mask in `initIsBranch` also rely on `op` being a plain 16-bit unsigned word. With the same return type, those comparisons keep working unchanged.

For the frame count, `read32` on `bytes + frames` gives the same value as the two-halves expression as long as it widens each byte to `std::uint32_t` before shifting. The removed ICE helper does exactly that. The bounds checks stay as they are: `frames + 4 <= size`, `word + 2 <= size`, `entry + 2 > size`, and `table + 2*i + 2 <= end`. The new helpers do no checking of their own, so those guards at the call sites are still what keeps every read inside the buffer. The offset lookups that add `read16` to `tag` still produce a `std::size_t` as before.

The other call sites only need their local helper removed and the include added. Paula keeps its `address + 1 >= chipSize_` guard ahead of the read. `prepareMemory` writes the same vector addresses through `write32`. I should check that nothing else in the project still calls the removed helpers by name. It is also worth checking that the new header sits where `core/alloc68.h` and its neighbours do, so the include path resolves.

Tests should pin the results, not the helpers' internals. An SNDH file with a TIME tag and an FRMS-style frames table with a high half above zero should give the same `length_ms` and `frames` as before. A header whose init is a bra.w with a negative displacement should exercise the signed path in `headerEnd`. ICE header lengths with the top byte set would catch a missing widening in `read32`. A direct unit test of `read16` and `read32` on bytes such as 0x80 and 0xFF, plus a `write32` round trip, would fix the byte order and the sign handling in one place.